The AI's lateral grip estimate goes wrong for a car whose whole weight sits on one axle, with its centre of mass at or beyond the other axle. In that case the axle carrying nothing still seems to count, so its weaker tyres can drag the answer down, or a zero load can make the result non-finite. The wanted behaviour is that an unloaded axle plays no part. The grip should then be the loaded axle's alone, a finite number both at rest and at speed, so the path planner's cornering speeds stay sane for such cars.

AiLateralGrip takes the weaker of the two axles' grip and adds the camber's pull. Each axle's share comes from frontShare and rearShare, plus that axle's downforce term, frontLoad or rearLoad, times v². With one share at 0 and no speed, that axle has zero load. I still need to check exactly how the code divides by the axle load. It is probably either dividing 0 by 0 and getting NaN, or treating the unloaded axle's per-unit grip as a real limit. Either way, an axle with no weight cannot limit cornering, because it has no mass of its own to hold on the curve.

The fix I want is to skip any axle whose share of the weight is zero when taking the minimum. Then the loaded axle's force, over the whole mass, is the answer. I could instead clamp the share to a small epsilon, but that still lets a badly gripping empty axle win the minimum, which is wrong. I also need to check the at-speed case. If the empty axle gets its own downforce, it would carry load and take part again. The intended answer uses only the loaded axle's weight and downforce, so I'll make sure the skip follows the static share.

The test builds a single straight node with curvature 0.02. It sets each axle fully loaded in turn and gives the other axle's tyres half grip, so counting it would visibly lower the result. It checks v² of 0 and 900. The expected value is the TyreLaw force on the loaded axle's two tyres, each carrying half of mass·g plus that axle's downforce, divided by mass. The result must be finite and within a relative 1e-5 of that value.